Several runs can share one device's downloads record. Today a run that finds the record damaged rewrites it from the lines naming books still present, and it does so even while another run is appending. The other run's new lines can then be lost, or written into a file that is no longer the record. A run that keeps recording should also cope with the file changing underneath it: appended to, left with a torn line, replaced, or its folder removed. In every case each of its own lines must end up whole and in order. Otherwise, books it fetched are later judged only by name and size.

Right now the record is only ever appended to or rewritten. A damaged record is one with an over-long line, a link, or something that is not a regular file. A rewrite writes a temporary file and renames it over the record, keeping the lines that name existing files. Nothing stops another process from appending at that moment. Its lines go into the old inode after the rename, or they are simply missing from the snapshot the rewrite copied. In the same way, a run that appends assumes the file it writes is the file it read. If another run replaces or deletes the record, this run's later lines can land somewhere no reader will look.

I plan to have writers and the rewriter coordinate through a lock file in the state folder, which the test names as `.opds/downloads.lock`. From its first line on, a recording process holds that lock shared and keeps the record open until it ends. A rewrite needs the lock exclusive. If it cannot get it, it does not rewrite. It keeps in memory only the lines it would have kept, and recordNotice gives a message ending "not rewritten now (another run is writing it, or it cannot be written)". Taking the lock exclusive and blocking is the obvious alternative, but a run holds the lock for its whole life, so a damaged record would stall every other run. Skipping the rewrite and leaving it to a later run costs nothing, because the reading is already forgiving.

Keeping the file open brings its own edge cases, and the test should cover each of them. If another run appends a whole line, this run's next line goes after it. If another run leaves a torn fragment with no newline, this run's line is glued onto it and cannot be read. The run has to notice that and write the line again on a line of its own, which is why the expected content has the line twice. If the file is replaced by a rename, the open descriptor points at a stale inode. The run must detect this and reopen the path, so the new file holds the replacement line and then this run's line. If the state folder is removed, the run recreates it and the record starts with its line alone.

Each line this run writes also goes into the record it has already read, so lookups see it without reading the file again. The test checks with Find after every case. Lines from files that have been replaced or removed, like "a" and "y", must no longer be found.

Some smaller things come with this. recordDownload takes an optional size, because the downloader already knows how many bytes it wrote. Record becomes move-only, since its indexes will hold pointers into the table of files rather than copies of paths. The header comments on withDeviceRecord and recordDownload need to describe the lock and the held-open file.

The second test opens the lock file itself and holds it shared, as if another run were writing. It then asks for recordNotice on a record with a line longer than kMaxRecordLine. The exact notice text should appear, the file content must be byte-for-byte unchanged, and the kept book must still be found. A second call to recordNotice must return nothing, so the notice is said only once.